The digit-class helpers (class of a display, decimal cap, field width, input decimals, mask tables, scaled count text) are declared inside the numeric field mask header. Other code, like the setpoint text formatting, can't easily reuse them, so it hard-codes the same width and decimal tables by hand. These should live in one shared place, and every user should read from them, so the tables can't drift apart.

Right now the field mask header declares the digitclass namespace: of, cap, width, inputDecimals, inputValueMask, displayValueMask, scaledCountText and countText. Any code that needs digit-class facts has to pull in the whole mask header. setpointText in the panel texts doesn't do that. It repeats the numbers itself: digitsIndex 1 gives width 4 and at most 2 decimals, digitsIndex 2 gives 5 and 3, anything else gives 6 and 4. That copy can drift from digitclass::width and digitclass::cap.

I'll move the namespace into its own header, config/DigitClass.h. The mask header includes it, so current callers still compile. The panel texts then use digitclass::of, width and cap, and clamp dp with std::min. The definitions probably also need to leave the mask source file, which still needs a look. I also need to confirm that of maps digitsIndex 1 and 2 and everything else the same way the hand-written branches do. A test should pin down setpointText for each digitsIndex, with dp both below and above the cap. It should check that the width and decimals match the old outputs.